The benchmark mode measures the receivables' list window: it times opening it and clicking each of its six status boxes. The payables' list is now built on the same window, driven by its own description, but nothing measures it. A slowdown there would go unnoticed. The measuring run should also cover the payables' list, opened and filtered the same way and with the same number of repetitions as the receivables. Its timings and its progress line ("contas a pagar na lista: …") should be named for the payables, so the two lists can be told apart in the report.

Today medirJanelaReceber does the whole job. It builds a TformModuloReceber from janelaReceber() and registers the grid's reads. It times "Abrir as contas a receber" with repetirJanela and reports how many rows the grid counts. Then, for each of the six status boxes, it times "Filtrar as contas a receber: <label>", taking the label from janelaReceber().rotulosSituacao. The window type is generic: its constructor takes a JanelaContas. There is now also a janelaPagar() description for the payables. So the only things tying this measurement to receivables are the hard-coded description and the words in the labels.

I could copy the function into a payables twin, but the two would drift apart. I will generalise it instead into medirJanelaContas. It takes the JanelaContas to open and a short word for the side ("receber" or "pagar"), and builds the step names and the progress text from that word. The window is still a TformModuloReceber. The description decides columns, labels and behaviour, so no separate type is needed. For the filter label I use the two-argument arg(lado, rotulo), which fills both placeholders in one pass, so a status label that happens to contain "%2" cannot be substituted again. The progress line chains .arg(lado).arg(count), which is safe because lado is a fixed word I pass in. The filter loop still walks indices 0 to 5 and reads j.rotulosSituacao.value(i). If the payables description has fewer than six labels, value(i) gives an empty string, not a crash. Still, janela->checas[i] must exist for all six, which I believe holds because the window builds its boxes the same way for both sides. That is worth a glance.

In modoMedir, the single receivables call becomes two calls: first the receivables with janelaReceber() and "receber", then the payables with janelaPagar() and "pagar". Both use grande ? 5 : 7 repetitions, as before. Step names for receivables come out exactly as they did, so earlier reports stay comparable. The payables need rows in the benchmark database for the row count and the filters to mean anything. I should check that the database the measuring mode builds or opens fills PAGAR, probably through the generic criarConta path.

To verify, one run of the measuring mode should produce both "Abrir as contas a receber" and "Abrir as contas a pagar". Each should be followed by six filter steps carrying that side's status labels. The payables row count should be non-zero and should change as the boxes are clicked. The receivables timings should keep the same names and shape as before.